Reading a full backup from the controller, or restoring one, runs many exchanges with the device: every readable parameter, all ten programs, and for a restore a read-back of each thing written. Today the run cannot report how far it has got, and it cannot be stopped once started. A window doing a backup or restore can only freeze or spin with no sign of progress. We want the caller to see how many exchanges are done out of how many, and to be able to stop partway. A stopped restore must still report plainly what it never wrote and what it wrote but never verified.

Right now BackupSession::Read walks ControllerBackup::Keys(), reads each readable key, then reads programs 0 to ProgramCount-1, and it returns false at the first error. Restore writes the selected parameters that Writes() allows and sends the selected programs. After that it reads back what it wrote, the parameters collected in `written` and the programs in `programs`, and builds an Item for each. Nothing tells the caller anything until the whole run returns, and nothing can break in. A caller in a GUI, probably on a worker thread next to the window's link, has no way to draw a bar or offer a cancel button.

I'll add one optional callback that gets called before each exchange with (done, total) and returns whether to continue. That covers progress and cancel through a single hook. Two separate mechanisms, such as a callback plus an atomic stop flag, would double the state. It also lets the caller decide how cancellation is requested. A private Step() asks the callback and then increments done_. Once the callback has returned false, stopped_ latches, so it is never asked again and every later Step() returns false. That matters for Restore, which keeps looping after a stop so it can list what was skipped. Calling the callback again each time would be noisy and could flip the answer back to true.

The total has to be computed up front and has to match the number of Step calls exactly, or the bar will not land on 100%. For Read that is ProgramCount plus the readable keys. For Restore I repeat the selection logic. A key counts only if parameters are selected, the file has it, and Writes() accepts it. It counts 2 if readable (write plus read-back) and 1 otherwise. A program counts 2 when the file has it and it is selected. One thing to check: if a write fails, the key probably doesn't enter `written`, so the total overcounts and done_ ends short of total. I think that is acceptable, because a bar stopping early on failure is honest. But a test should pin the all-success case to done reaching total exactly.

On a stop, Read fails with "interrupted". That fits its existing contract of failing with a reason at the first problem. Restore has to keep the per-item report truthful. A parameter or program not yet written becomes NotRestored with "not written: interrupted". Something already written but not read back becomes Failed with "read back: interrupted", because the device may now hold a value we never verified. I keep the wording aligned with the existing "write: " and "read back: " prefixes, which the summary side translates phrase by phrase, including a dedicated "not written: interrupted" entry and a bare "interrupted".

The header needs the Progress type and SetProgress, the members progress_, done_, total_ and stopped_, and <functional>. The counters are reset at the start of each Read and Restore, so one session can run many times. With no callback set, Step always returns true and behaviour doesn't change.

Tests should check the following. With a callback that always returns true, Read and Restore call it once per exchange, with done running from 0 up and total fixed, and for a full successful restore the final count equals total. If the callback returns false at step k, Read returns "interrupted" and performs no further exchange. For Restore stopped mid-write, later items are NotRestored and earlier written items show the read-back interruption as Failed. After the first false the callback is never called again.